The v2 gimbal status is marked quiet once no attitude status has arrived for one second of wall-clock time. When the link is a replay, that is wrong. A paused or slowed replay makes the gimbal look silent even though no status is missing in the recording's own time. The quiet judgement should follow the link's time, the same time the rest of the link status and the telemetry history now follow. A live link should behave exactly as it does today.

Today V2Status restarts a single-shot QTimer with a fixed 1000 ms interval on every status. When the timer fires it calls setSilent(true) unconditionally, so it measures wall time only. Other objects are moving onto a LinkClock: LinkStatus accumulates quiet microseconds from the clock, and TelemetryHistory takes the session's clock. V2Status needs the same clock, so its constructor takes a const LinkClock reference. Whoever builds V2Status has to pass one, probably the session's clock, and those call sites still need a look.

I can't make a QTimer run on link time, so I keep the wall timer as a wake-up only. Each status records m_lastUs from the clock and arms the timer for a second. When it fires, checkQuiet compares the clock's now against m_lastUs. If a full second of link time has passed, the status goes silent. Otherwise the timer is re-armed for the remainder, rounded up to whole milliseconds so it never wakes a hair early and spins. A paused replay keeps re-arming for the remainder and never goes silent, which is the intent. Polling on a periodic tick would also work, but it adds latency and wakes needlessly.

A test should drive a fake clock. With the clock frozen past the wall second, the status stays talking. Advancing the clock to one second after the last status turns it silent. A new status after that makes it talking again.